The CLI's `--json` file records now carry file size and modification-time stamps that `--resume` checks against. Those values change from run to run, so a test that compares JSON output line by line would break on them. The comparison should ignore those fields. The stamps themselves belong in a dedicated resume test.

In the `--json` branch, the test splits the program's standard output into lines. It parses each line with QJsonDocument and writes it back compactly, so the lines can be compared as they were in the earlier run, and it reads `outputPath` to check the written file. Records for trimmed or skipped files now gain stamps for the output file and, for a trimmed file, its source: `size`, `mtimeNs`, `sourceSize` and `sourceMtimeNs`. Modification times in nanoseconds differ every time the fixtures are made, so the line comparison would fail.

The simplest fix is to drop those four keys from each record before re-serialising it. To allow that, `record` has to stop being const. I'd rather not relax the comparison as a whole. Removing only these keys keeps every other field checked exactly, and a record that lacks them, such as a failed file, is unaffected. The stamps get real coverage in the new cluster-recipes test that exercises `--resume`. I should also check whether the totals line now needs a `resumed` key. It probably doesn't, since that key only appears when resuming.